The command senders of the spectrometer link give no sign of whether they did anything. While the serial link is closed, or the instrument is not connected (for everything except the probe), each sender quietly returns and writes nothing. Callers cannot tell a command that went out from one that was dropped. So a caller cannot leave its stored state unchanged, or say anything to the user, when a setting never reached the device. Every sender should report whether it wrote its command. Range errors and link write errors should still reach the caller as they do today.

Today the private Send helper in TCommandSet checks FLink.Active() and, when needsConnection is set, FDeviceConnected. If either check fails it returns with nothing written. Otherwise it checks the digit argument against 0..maxDigit and throws EMerilError when the digit is out of range. It then writes the hex digits into the template text and hands the whole template to FLink.WriteString. All eighteen public senders, from SetPhase to SetCalibrationMode, are thin wrappers that map their argument and call Send. Everything is void, so the silent early return looks the same to a caller as a real write.

The need comes from the callers. The window code is being reworked so that each control hands its position to a setup object, the setup sends the command, and the control then shows whatever the setup holds. For that to be honest, the setup has to know whether the command actually left. If the link is closed it should probably leave its own value alone, or at least not claim the device has it. The run code likewise wants to ask the spectrometer object whether it is connected instead of reading a bare flag. It would also benefit from knowing when StartSweep, SetHold or AbortExperiment did nothing.

The smallest fit is for Send to return bool: false on the early return, true after WriteString. Each sender then returns Send's result, and the header declarations change from void to bool with their protocol comments kept. I considered other ways to tell callers about a dropped command. One is a public query on TCommandSet for whether a send would happen, but that duplicates the condition and can race with the link closing. Another is to throw when nothing is sent, but the current design deliberately treats a closed link as a quiet no-op. Turning that into an exception would force try blocks around every control handler. I keep exceptions for real faults: the range error, and link errors during the write, which keep propagating as before. The comment at the top of the header file gets a clause saying the sender tells whether it wrote.

On edge cases, ProbeDevice passes needsConnection false, so it returns true whenever the link is open, even before the instrument answers. The digit range check happens only after the active and connected check. So an out-of-range digit on a closed link returns false rather than throwing, as it quietly does nothing today. SetCalibrationMode allows digits up to 2, ProbeDevice passes a maxDigit of 1 explicitly, and the others use the default maxDigit from the header. A WriteString that throws never reaches the true return, so a caller sees either true, false or an exception, never a false success.

Existing callers that ignore the result still compile, since discarding a bool is fine. Callers that want the result need to be looked at one by one, mainly the setup and the run code being reworked. Someone also needs to check that no callback or function pointer type elsewhere was declared with a void return for these members.

A test should use a link stub and pin down several cases. With the link inactive, every sender returns false and writes nothing. With the link active but the device not connected, ProbeDevice returns true and writes its template, while the others return false. With both active and connected, each sender returns true and writes the expected text. An out-of-range digit on an active, connected link still throws EMerilError. A throwing write still propagates out of the sender.